Recorded videos have frames that show up at the wrong moments. A frame can start up to one output tick before it was actually captured, and stalls or bursts in the capture don't come out at the right places. Recordings should match the timing of the original capture: each frame should land on the output tick nearest its real capture time and stay on screen until the next frame arrives. This should hold at both 30 and 60 fps, for every codec.

Right now `build_encode_args` gives ffmpeg raw rgba frames on pipe:0. It passes the frame size as `-video_size` from `line.width` and `line.height`, and sets `-use_wallclock_as_timestamps 1`. So each frame's timestamp is the time ffmpeg reads it from the pipe, not the time it was captured. Pipe buffering and encoder backpressure then shift the timing. On top of that, the constant rate is produced only by `-r` with `-fps_mode cfr`. That output-side conversion can start a frame up to one tick early.

I'll switch the input to `-f matroska`, so real capture timestamps come in with the stream. Raw video has no way to carry them. The producer side probably has to mux matroska with capture times, and that still needs a look. With matroska, the input size comes from the container, so the `-video_size` and pixel format options go away. Whether `line.width` and `line.height` are still used anywhere else also needs a look. I'll add `fps=N` after the scale in the `-vf` chain. That filter puts each frame on the nearest output tick and repeats it until the next one. I'll keep `-r` and `-fps_mode cfr` so the output rate stays declared.

The exact-order test should pin the new argument list for both cases. The libx264 case at 30 fps expects `scale=500:300:flags=bilinear,fps=30`. The h264_nvenc mp4 case at 60 fps expects `fps=60`. The 1001x601 input size should no longer appear anywhere, and the `-movflags +faststart` tail stays in place for mp4.